When the EQ curve control reports a drag, today only a band index travels with the notification, and the kind of point is carried as a type string. The EQ manager then has to read the curve widget back to find out what was actually dragged: the band's gain, Q and frequency, or the handle's frequency. The handler therefore depends on the widget being reachable and on its state still being current. The wanted outcome is that each curve notification carries a full description of the edit it reports. Routing and the EQ handling should work from that description alone, and the router tests should reflect this.

Right now the main router matches the type strings "equalizer_eq", "equalizer_hp" and "equalizer_lp". It turns them into a CurvePointKind and calls EqualizerCallback(index, kind), but only when n.param is 0 or greater. EqualizerManager then queries the widget. For a handle it reads HighPassFreq() or LowPassFreq(). For a band it reads Band(index). It also gives up if the curve pointer is null. The notification itself says what happened, but not what the new values are. That pulls state from a widget and creates a dependency I want to remove.

The widget already knows everything at the moment it sends. Send() can fill in a record holding the kind, the band, the band's point, and the handle frequency (or -1 when the point is a band). It can attach that record to the message, and derive the type string from the kind through CurveNotificationType. Once the record exists, the router no longer needs to compare strings. The presence of a curve payload on the Notification replaces both the three-way string match and the int param. I'm replacing param with an optional edit rather than keeping both fields. Keeping both would leave two sources of truth that could drift apart. CurvePointKind moves out of the actions header into the curve edit header, so that the widget and the actions share a single definition.

The edge cases carry over. A payload whose band is negative is still dropped by the router. A handle whose hz is below zero still means the handle isn't shown, and the manager returns early. Band notifications keep the bound check against kMaxBands. I need to look at the downstream band edit helpers, because they must still cover the old checks: the per-channel BandCount limit, the "no real change" comparison, and the rule that hovering a disabled band at 0 dB must not overwrite its stored gain.

In the test file, RecordingActions overrides the new signature and records e.band and e.kind, so existing expectations keep their form. The Route helper has to build the payload the way the curve does. It sets the payload only when the type equals CurveNotificationType for one of the three kinds, and takes the band from userdata, or uses -1 when userdata is empty. Every direct Notify call that passed -1 as the param now passes an empty payload instead. The tests should pin down that a curve notification with band 0 or more reaches EqualizerCallback with the right kind. A negative band must produce no call. Non-curve notifications such as delay buttons, focus and output menus must route exactly as before.